Each CD and DVD transfer source file (CD export, CD load, DVM export, DVM load) keeps its own anonymous-namespace copy of the message-table indices. Error, information, question, the replace question, the file filters, "unusable file", "too small", "no room" and "bad location" are all repeated. The CD export even passes a bare 201 for the "tracks" label. Header-size and largest-image limits are also repeated under CD- and DVD-specific names. I want every transfer file to refer to one shared set of message identifiers and one shared set of image-size constants. That way a renumbered message or a changed limit cannot drift between files.

In the CD export, the file opens an anonymous namespace that defines kMsgError as 1, kMsgRurFilter as 132, kMsgIsoFilter as 135, kMsgUnusable as 136 and kMsgBadLocation as 159. It passes these to ChooseTransferFile, ShowMessageBox and MessageText. The progress label is built from MessageText(201) with no name at all. The sibling files repeat the same numbers, and the load files add more: 3 for information, 4 for question, 117 for replace, 153 for too small and 158 for no room. The DVM files add 150 for the DVM filter.

The header offset has the same problem. The CD export adds kCdHeaderSectors to first_, and the DVM export adds kDvdHeaderSectors. The CD load declares a local kLargestImage of 4927488, and the DVM load declares kLargestDvdImage with the same value. Nothing links these copies, so one file can be edited and another forgotten.

My plan is to use a shell header, message_ids.h, with a msg namespace. In the CD export that means msg::kError, msg::kIsoFilter, msg::kRurFilter, msg::kUnusableFile, msg::kBadLocation and msg::kTracks, and I include that header in each transfer file. I'm choosing meaningful names over the raw numbers. That also means renaming kMsgUnusable to kUnusableFile and kMsgReplace to kReplaceQuestion, so the name says what the text is rather than just mirroring the index. I also need msg::kDvmFilter for the DVM files and msg::kInformation, msg::kQuestion and msg::kTooSmall for the loads. The local kMsgNoRoom constants go too; I still need to check whether any load code reads them.

For header sectors, I'm using a single kImageHeaderSectors for both the CD and DVD paths instead of keeping two named constants. The export code adds the same header offset in both cases, and a single name makes that plain. I still need to confirm that kCdHeaderSectors and kDvdHeaderSectors really have the same value before merging them. If they differ, the DVD walk offsets would shift silently.

The DVM load's size limit becomes kLargestImageSectors in place of kLargestDvdImage. For the CD load I'm dropping the local kLargestImage and should check where its uses now point, probably the same shared constant. kLargestFixedCdSizeImage stays local to the CD load because only that file uses it.

In this file nothing changes in behaviour. The header range check in ReadDescription, the chain-start comparison in Transfer and the walk_ setup all keep their logic; only the names change. The kRawSectorsPerRead-style local constants and SectorsFor stay as they are. The anonymous namespace loses its message constants but still holds the read-size constants.

A test should check that each shared msg identifier equals the index it replaces. For example, kError is 1, kUnusableFile is 136, kBadLocation is 159, kTracks is 201, kIsoFilter is 135 and kRurFilter is 132, and so on. That way the dialogs show the same strings. It should also check that kImageHeaderSectors equals the old CD and DVD header sizes, and that kLargestImageSectors is 4927488. The existing export and load tests should then pass unchanged, including the "unusable" refusal when a header's claimed data overruns rowSectors_ and the "bad location" message when a chain walk goes past its end.